Every window benchmark starts with the same hand-copied setup: default to the offscreen platform when none is set, point the settings directory at a throwaway folder, create the application, isolate the settings, and on most of them silence debug logging. The copies have drifted apart. Some quiet the logging and some do not, and the scratch folder is handled differently from one bench to the next. I want one shared way to start a window benchmark, so that every bench gets the same isolated and quiet environment and a new bench cannot get it subtly wrong.

Right now this bench's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir called scratch and sets XDG_CONFIG_HOME to a settings subfolder inside it. Then it builds the QApplication, calls isolateSettings() from testsupport.h, and sets the logging filter to turn off default.debug. The same scratch directory also holds the generated photo.jpg and the exported export.png. The other window benches repeat this with small differences. The brush bench never filters logging. The big-picture bench points XDG_CONFIG_HOME straight at its own temporary dir. That bench also has a private overLimitBmp builder, which it can replace with a shared header helper that takes width and height.

I'm adding a bench/windowbench.h that provides a WindowBenchApplication. It owns the scratch directory, does the environment setup before the QApplication base is constructed, and exposes scratchFile() so benches can keep writing their temporary files in the same place. A free setup function called before a plain QApplication would leave the scratch directory's lifetime to each caller. Wrapping it in the application object ties that lifetime to main. The environment has to be set before the base QApplication is built, so the temporary dir and qputenv calls probably belong in a helper that runs during base initialisation.

One edge case is the big-picture windowRun, which forces offscreen on its own, so the shared class only setting the platform when it is empty is still correct there. After the change this file no longer needs the QLoggingCategory or QTemporaryDir includes. A quick check should confirm that files under scratchFile() exist while the bench runs and that settings never reach the user's real config directory.